Pop3Client takes its connection settings as loose public fields: host, a port kept as text with "110" as its default, user name, password, security mode, the pipelining permission, and a timeout set through its own setter. A caller has to assign each one before Connect, and anything left over from the previous account stays in place unnoticed. The account checker already works around this by saving and restoring the port. I want Connect to take one value holding everything a session needs, with the port given as a number, so that no account's settings carry over to the next.

Today Connect() reads Host, Port, Security and the timeout from the object itself. It turns Port into a number through ToPort, which throws ConvertError with kNotANumber when the text is not a number and with kNotAPort when it is outside 1 to 65535. Login later sends UserId and Passwd, and Capa gates pipelining on AllowPipelining. All of these are public members that outlive the session. CheckSession::Run writes each field in turn, and CheckSession::Connect adds a PortScope guard whose only job is to put the client's Port back after an account that names its own port. That guard shows the real problem. The client mixes per-connection settings with lasting defaults, so every caller has to remember what to reset.

My plan is to gather the settings into one options value that Connect takes by const reference and copies into a private member. Login and Capa then read user, password and allowPipelining from that stored copy, and Options() exposes it. The alternative the code hints at is to keep the fields and add more scope guards like PortScope. That only moves the burden onto callers. Passing the whole set at once means whatever Connect was given is exactly what the session uses, and CheckSession can start each check from its own defaults (connectDefaults_) and override per account. The port then becomes a plain int. ToPort turns into CheckedPort, which only checks the range and still throws ConvertError with kNotAPort before any attempt to connect. The kNotANumber path no longer applies to the port. SetTimeout goes away, and Connect takes the timeout from the options, keeping the same floor of one millisecond through std::max. Timeout() still reports the value in effect.

There is an ordering detail. I run CheckedPort before assigning options_, so a bad port throws without replacing the options of the previous Connect. The timeout and host are taken after that check. Login's guard against CR or LF in the user name or password stays the same; it just reads from options_. Since Login and Capa depend on the stored options, they follow whatever the latest Connect received. That is the intended meaning of "the options of the last Connect".

Retrying after the user trusts a certificate needs care. CheckSession::Connect used to write client_.Security.trustedSha256 and call Connect() again. Now it has to update the options it holds and pass them again, so it takes them by non-const reference, and Run builds them before the call. The account's optional port moves into the options there, and PortScope goes away.

Other callers need updating too. The Dovecot test fixture should hold its own options, fill them from the server's host, port, user and password, and pass them to Connect, including in WrongPasswordIsRefused. Any other code that touched the removed fields or SetTimeout will also need changing, which the compiler will point out. The header gains an include for the new options type. The default values of the options, such as the port and timeout, still need a look so they match the old "110" and kDefaultTimeout.

The tests should confirm that a port from 1 to 65535 connects, and that 0 or 65536 throws ConvertError with no connection attempted. They should check that a timeout of zero is raised to one millisecond, and that Options() returns what was passed. They should check that the password in the options is what Login sends. Finally, a check with one account's port followed by an account with no port should use the default port.